The captured-run state is a program-wide singleton reached through free functions, and the ProcessRunner the Process Window holds is an empty token. Whatever holds it can stop or inspect whichever run happens to be current, even one started after the run it was handed. Tests also share that single hidden state. I want the application to own the run state and pass it to the code that starts runs. Each successful start should give the watching window its own handle to that run. A handle for an earlier run must not report itself as running, or stop anything, once a newer run has begun.

Today CCapturedRun::Instance() returns a function-local static, and StartCaptured, TerminateCaptured, IsCapturedRunActive, CopyCapturedOutput and CopyCapturedOutputFrom all forward to it. ProcessRunner has only a virtual destructor, so the window polls and terminates through those globals. Nothing links what a window holds to the run it was given. If a second run starts while a window still holds the first token, that window's terminate ends the new tool. The tests also depend on one shared object that their destructors have to clean up.

I'll remove Instance() and the free functions, and have the owner construct the CCapturedRun and inject it. The existing run state is a single object with one reader thread and one output buffer that gets reused, so I won't create an object per run. Instead I'll keep a run counter, m_nRuns, which is bumped with acq_rel when the running flag is set. A new StartRun wraps StartCaptured and, on success, returns a ProcessRunner holding a reference to the state and the current number. A refused start returns nothing, which keeps "nothing is watched" easy to express. ProcessRunner::IsRunning and Terminate first check that the state's current number still matches their own. That makes a stale runner inert without any bookkeeping beyond an integer compare. The runner's output copies simply read the shared text.

Several other pieces have to follow. ProcessRunner gets a real implementation and its header needs a forward declaration of CCapturedRun. The project run commands and the window's WatchRun now take the runner from StartRun. The tests own a CCapturedRun member, which also gives the pane test its runner through StartRun. The project-run test should pin down the important cases. After one run ends, its runner reports not running and shows the expected output. After a second run starts, the first runner's Terminate returns false. The second runner stays running until its own Terminate ends it with the given exit code.